Replies are decoded for the window without checking them: read replies are taken by position with no check of address, length or checksum, so a corrupted or stray answer can show wrong counters or channel states. Only a reply that has been verified as good for its request should reach the window.

Today the decoder is tolerant by design. In the own protocol, OwnBody takes the text between the first ">" and the next ">" or the end. A counter field is kept whenever it is non-empty and HexToNumber gives a finite value. The header comment says outright that read replies are not checked for address, length or checksum. I want a separate reply check, reply_check.h with CheckReply, that runs before decoding. The poll engine then decodes only replies that pass it. The checker has to find the own-protocol body exactly the way the decoder does, so I am making OwnBody public as OwnReplyBody in the header instead of writing a second copy. While I am there I am tightening counter fields to one to eight hex digits, so a malformed field counts as missing and is not parsed loosely.

The decoder itself should still accept arbitrary bytes and skip each bad value on its own. That keeps the existing fuzz and property tests valid. Those tests should now also pin down two things. First, CheckReply never returns TimeOut for received bytes, including when the pending frame has an odd shape. Second, ReplyIsComplete together with LongestReplyLength stays within the stated 1024 bound.